Stamping texts on a document with many artboards slows down far more than it should. Each new stamped text (number, name, size or date) is appended to its list by walking the whole list to find the end, so the total time grows with the square of the artboard count. Recording a frame should take constant time however many artboards there are, with no change to list order or to what gets stamped.

Right now CreationTexteEstampille allocates a link, and if the list already has a head it starts from premier and follows Suivant to the end before attaching the new link. With four lists (PtrPremierAHTexteNumero, Nom, Taille, Date) each growing by one link per artboard, that walk is what makes stamping quadratic. The obvious fix is to remember each list's tail. Since the function receives the head by reference, I can find which list it is by comparing the address of that reference against the four global heads. That avoids changing the signature and every caller. An unknown list just falls back to the full walk.

The risk is a stale tail. VideListe frees every link, so it has to clear the tail, or the next append would write into freed memory. But a list can also be emptied some other way, for instance by code that sets the head to null directly. So I only trust the tail while the head is non-null. An empty list starts afresh, and the new link becomes both head and tail. I also keep the existing Suivant walk starting from the remembered tail. It costs nothing when the tail is accurate and covers any links appended by other means. Other places that unlink or free links still need a look, in case one could leave a freed tail behind a live head. A test should stamp many artboards and check that each list keeps insertion order. It should also check that appending after VideListe, or after a head is reset to null, builds a correct fresh list.